Some function signatures and calls in the storage code run past the project's line-length limit. The include block in the main window source is also out of alphabetical order. Bring these into line with the house style so the formatter check passes and diffs stay readable, without changing any behaviour.

Three things are out of style. The moveMarksFile declaration keeps all its parameters on one line, and the first line of writeMarksFile holds four of its parameters; each runs past the column limit. In the pick-record code, the appendToFile call inside appendPick is also over the limit. In the main window source, "draw/round_keeper.h" sits after the storage headers instead of in alphabetical order. All of this is layout only: the parameter lists, argument order and logic stay exactly as they are. I wrap at a parameter boundary and align the continuation under the opening parenthesis, because that is how the file already wraps writeMarksFile. I move the draw include up to sit after the ui/main_window.h header and before storage/classes.h.

No test can pin down whitespace, so the check is that the formatter reports no differences and that everything builds. The existing marks and pick-record tests should still pass unchanged, since no behaviour moves. I also need to look for other over-long lines in the same files so that the formatter check does not fail on the next run.